When a channel names a scaling table, and the entry under that name in the table folder is a directory or a named pipe instead of a regular file, loading does the wrong thing. A pipe can hang the load indefinitely, and a directory gets treated as a table. Any such non-regular entry should count as a missing table, so the usual fallback table (C.Rvt) is used.

OpenTable takes the folder path for the name, sets it on the QFile and calls open with ReadOnly. Only if that open fails does it fall back to a case-insensitive search of entryList. That open blocks on a FIFO with no writer, so the load blocks or never ends. A device would behave the same way. A directory may also get through, depending on the platform. The case-insensitive pass filters entries with QDir::Files, and I'm not certain that filter excludes FIFOs. So I'll add one small helper that checks QFileInfo::isFile() before it opens anything, and route both the exact-name path and the case-insensitive path through it. Adding a separate check at each call site would just repeat the same logic.

The test creates a directory named DIR.Rvt and a FIFO named PIPE.Rvt, using mkfifo with mode 0600. It then calls setUp with each name and expects r.ok together with a fallback tableFile of C.Rvt. That pins down the fallback behaviour. It also confirms the pipe is never opened, because opening it would block the test.